"format" is meant to refuse to erase a card whose partition #0 holds files. It only checks this when it can list the partition. If partition #0 holds a file system the program cannot read, such as NTFS or ext4, it finds no FAT, counts no files and formats anyway. Someone's data is then wiped without a word. Format should refuse in that case, name the file system it found, and go ahead only if the user passes --force. The program's window also needs to learn which file system it is, so it can ask the user before formatting.

At present format_open calls root_is_listed. For a partitioned card that goes through scan_partition, which calls fat_list_root over the partition's sectors and counts names through note_name. Any status other than FAT_IO_ERROR counts as success. So FAT_NOT_FAT looks the same as an empty FAT: no names, no refusal. That gap is the cause. Any volume this program cannot list is treated as blank, whatever is on it. The listing now also covers exFAT, so FAT_NOT_FAT really does mean "something else or nothing".

The fix is to separate "nothing there" from "something I can't read". When fat_list_root reports FAT_NOT_FAT, I ask fat_foreign_volume to recognise the volume by its signature, and I keep the name in a new foreign field of root_scan. An unrecognised volume still leaves it nullptr, so a truly blank partition formats as before. Only an I/O error fails the scan, and fat_foreign_volume returns FAT_OK or FAT_IO_ERROR, so the existing status test still works. One alternative is to refuse on every FAT_NOT_FAT. That would block formatting fresh or garbage cards, which is exactly what format is for. So I refuse only on a recognised signature. I also keep the files-present refusal ahead of the foreign check, and leave it unaffected by force. For the override I honour c->force, and the message points the user to --force.

The window has to ask its question before running format, and at that point it has only a drive, not a card_context. So I change scan_partition and root_is_listed to take the drive string instead of c, and add card_foreign_file_system(drive). It builds a root_scan with a null log and returns the foreign name, or nullptr when the card cannot be read. Both root_scan initialisations need the third member. The header declaration goes alongside format_open. Whoever builds card_context probably needs to set force from --force and CARD_FORCE; that wiring still needs a look.

Tests should pin down five cases. An NTFS- or ext4-signed partition #0 is refused without force, and the message names the file system. The same card formats with force. A zeroed partition still formats without force. An exFAT volume with files is refused through the file count, not the foreign path. card_foreign_file_system returns nullptr for an unreadable drive and the name for a foreign one.